Every frame, the lattice walk records visited points in a linked list. Each membership check scans the whole list, and every point costs two heap allocations that are freed when the frame resets. Deep walks are slow, and each frame churns memory. Lookups should be quick, and repeated identical frames should need no new allocation after the first.

Right now seen_vertex_test walks qc->seen node by node and memcmps dim ints against each stored point. That makes every test linear in the number of visited points, so a whole frame is quadratic. On a miss it xmallocs a node plus a coords copy. unsee_vertices then frees every node, so the next frame pays for all those allocations again. I could cache freed nodes in a free list, but lookups would still be linear. A hash table that qc_state holds by value fixes both costs: it clears in place and keeps its capacity. So seen_vertex_test becomes a call to visit_point, and unsee_vertices becomes clear_visited_set, which empties the table without releasing it.

Since clearing no longer frees anything, release_tiling has to call free_visited_set instead of unsee_vertices. The tests poke at qc.seen->coords and compare qc.seen to nullptr. They need a helper, visited_points, that collects the occupied slots and sorts them, because hash order is arbitrary. The tests should pin down three things: an empty set after a reset, one record per point, and steady memory use across identical frames.